When I pick a facet, the tooltip shows only its draft angle. With the release check on, it gives no sign that the facet is trapped and can't come out of the mould. The tooltip should say " 抜けません" after the angle for a trapped facet, so users can see it right where they click.

Today facet_tooltip takes only the angle and formats it with two decimals and a degree sign. The pick handler in CChildView::facet_pick passes that string to show_tooltip. Whatever the release check found about the facet never reaches the text. I'll add a bool trapped parameter that defaults to false, so existing callers and the current angle tests keep their output. When trapped is true, the function appends a suffix constant declared in the header. The caller computes the flag, and only when a draft axis is set (not DRAFT_NONE), draft_release is on and facet_trapped reports the facet, so the formatting function stays free of scene logic.

The test should pin both branches. A trapped 2.5 gives "2.50° 抜けません" with exactly one space before the suffix, and an explicit false for -90 stays "-90.00°", the same as the default. Because the default is false, the existing angle table still checks the old behaviour.